kestrune-sim finds its default FMU archive and scenario folder through paths fixed at compile time, KESTRUNE_DEFAULT_FMU and KESTRUNE_SCENARIO_DIR, which fall back to "Kestrune.fmu" and "scenarios". That only works when the program is started from one particular working directory. Started from anywhere else, or after installation, it cannot find its own data unless the user passes both paths by hand. The defaults should be found from where the program itself lives. That should work for an installed layout with bin/ next to share/kestrune/ and also inside the build tree. The help text should name the paths that are actually used.

Today main passes the macros KESTRUNE_DEFAULT_FMU and KESTRUNE_SCENARIO_DIR straight into parseOptions and usage. When a build sets no value they become "Kestrune.fmu" and "scenarios", which are plain relative paths. The working directory therefore decides whether the defaults exist at all. Running the binary from a home directory, or from an install prefix, gives missing-file errors even though the archive and scenarios sit right beside the program.

I want to resolve against the executable's own folder instead. On Linux, read_symlink of /proc/self/exe gives that path, and its parent_path is the folder. If the read fails I return an empty path, so the candidates fall back to being relative to the working directory, which is roughly today's behaviour. I could have tried to derive the folder from argv[0], but that breaks when the program is found through PATH, so the kernel link is more dependable. There are two layouts to cover. An installed one, where ../share/kestrune holds Kestrune.fmu and scenarios. A build-tree one, where the binary sits one level below ../Kestrune.fmu and ../scenarios. I keep these as overridable macros, KESTRUNE_INSTALLED_DATA, KESTRUNE_BUILD_FMU and KESTRUNE_BUILD_SCENARIOS, so packaging can adjust them. That probably means the build files must stop defining the old names and set the new ones where the defaults differ. That still needs a look.

A small helper takes the folder and a list of candidates, lexically_normal's each one, and returns the first that exists. When none exists it returns the first candidate, the installed one, so that usage and error messages name a sensible place to look rather than an empty string. exists is called with an error_code so a permission problem counts as "not there" instead of throwing. The FMU and the scenario folder are resolved separately, so a mixed situation still picks whatever is present. I compute both once in main and pass them to parseOptions and usage, so the help text shows the resolved paths.

Tests that use KESTRUNE_SCENARIO_DIR and KESTRUNE_FMU_PATH go through their own definitions and should be unaffected, but the macro names deserve a check. What a test should pin down is mostly by hand. From an unrelated working directory, --help should print absolute paths under the build tree, and a default run should find the archive. An installed copy should prefer share/kestrune even when a build tree sits next to it.